When an FTP action fails, the page learns little about why. A refused login, a server that rejects active-mode transfers, or a transfer that stops partway gives no explanation in the server's own words. We want each failure to carry a clear message: the server's reply text when it refuses something, and, when a download stops early, a comparison of the bytes received with the size the server announced in its opening reply. The scripted-server unit tests should cover these messages, and their server helpers should be shared with the other FTP test suites.

The client is gaining a `failure` string on the connection. `command` now stores the reply text there when the code is not the expected one, and the data-connection setup stores its own messages. This test file has to pin the simplest case: a refused login. `ARefusedLoginKeepsTheServersText` already checks `replyText` is "Login incorrect."; I will also check that `failure` is exactly that text. No prefix should be added, because the page asked for the login itself.

To report a transfer that ends early against what the server promised, the client needs the size in the 150 opening reply. Servers commonly write it as "(N bytes)" at the end. I am adding a pure helper, `ftpAnnouncedSize`, that returns that number or -1, and its parsing rules deserve a table test next to the other line and listing helpers in `ReplyLinesAndListingsAndAsciiConversions`. The cases I want pinned: the normal binary-mode text; a filename that contains its own parentheses, where the size must come from the final group and still read 0; a reply with no size at all; a missing closing parenthesis; "(bytes)" with no digits; a space after the opening parenthesis; a missing opening parenthesis. For large values, 999999999999999999 fits in a long long and must come back whole, but 9999999999999999999 exceeds the range and must give -1 rather than a wrapped value. That last case matters, because a wrong announced size would produce a misleading message.

The scripted server in `ftpServer` parses commands inline. It takes the word up to a space or CR and cuts the argument with arithmetic that assumes a CR LF ending, so a bare-LF line would lose its last character. Other FTP tests want the same scripted-server pieces. So I am moving the parsing into a shared `readCommand` in the test support code. It records the raw line, strips any trailing CR or LF, and splits at the first space. The local `connectToPort` moves there as `connectToFtpPort`. This file's loop becomes a `while` over `readCommand`, and the PORT branch calls the shared function.

`readCommand` keeps the old 3000 ms wait as its default, and `recorded` still gets the raw line with its ending, so the existing assertions on recorded text should hold. The word comparisons (USER, PASS, TYPE, PORT, STOR and the rest) keep working because the word is still everything before the first space.

Other tests should cover the rest. Whether the pyftpdlib-backed tag tests, including a server that answers PORT with 550, show the server's text through ERROR.ERRORMSG needs checking after the client changes, as does the wording for broken data connections.